The benchmark tool can time the folder walk over an ordinary tree, but it cannot time a deep chain of folders whose levels are reached through symbolic links. The walk guards against links that lead back to folders it has already seen. That guard must not make the way down through links much dearer than the plain way down. I want `varn_bench walklinks <plain chain> <chain through links> <label>` to time both chains and check that they find the same files. It should also time `find -L` on the linked chain and say how many files `find -L` managed to reach.

Today the tool's folder-walk modes are `walk`, which runs `BenchWalk` with an optional round count and memory limit, and `walkonce`. Both take one root. Neither can put a link-heavy tree next to a plain tree of the same depth. So the cost of resolving links and checking for loops is never measured apart from the cost of reading folders. I want a mode that takes two prepared chains and reports how much slower the linked one is than the plain one. Building the chains is probably left to whatever script drives the benchmarks, because the benchmark only reads paths.

I'll write a new function, `BenchLinkChain`, beside `BenchWalk` rather than bending `BenchWalk` to take a second root. `BenchWalk` already carries rounds and a memory limit, and a two-root variant would crowd its signature. The new function times three things on every round: `FindAllFiles` on the plain chain, `FindAllFiles` on the linked chain, and `find -L` on the linked chain. All three search for the same marker mask, `qvx_____.chr`, with the same flags as the other walk benchmarks. As elsewhere in the file, round -1 is a warm-up whose times are thrown away, and the best of `cRounds` rounds is kept for each. The main result goes through `Report` with "plain" as the baseline and 3.0 as the allowed factor. That is the claim I want held: the way through links costs about what the plain way costs.

`find -L` is a useful outside yardstick, but it is not a fair count. It resolves the whole path of each folder, so it stops once a path holds 40 links, and beyond that it finds fewer markers than exist. I therefore don't fail on its count. I print its time together with how many markers it found out of the number our walk found. The count comes from a separate `CountLines` call that pipes through `wc -l` with stderr sent to /dev/null. The timed run is made quiet, because its complaints about links past the limit would swamp the output. The chain's path is put in single quotes in that shell line, so it probably must not itself contain a single quote. For the benchmark's own scratch folders that is acceptable.

The check that matters is correctness. If the linked walk finds nothing, or finds a different number than the plain walk, a timing is meaningless. In that case I print a failure to stderr with both counts and return 1, so a driving script stops. A walk that silently skips levels, for example one that mistakes a deep link for a loop, would otherwise look fast.

In `main`, the new mode is dispatched on `argc == 5` with the name `walklinks`. It cannot collide with `walk`, which takes 4 or 6 arguments, and `walkonce`, which takes 3. The roots are decoded with `DecodeFileName` like the other modes, and the label is read as UTF-8. The usage text and the header comment at the top of the file both gain a line for the new mode, so the tool still documents itself.

To validate the mode, a run should show that both chains yield the same nonzero marker count, and that the linked-to-plain ratio stays within the factor of 3. The `find -L` line is informational: it shows how far short of our count it falls on a chain deeper than its link limit.